Every allocation through the memory record ends the process when the heap refuses it. That is fine for internal buffers. It is wrong for sizes that come from outside input, such as a decoded file header: one oversized or corrupt value kills the whole host. I want a non-fatal way to ask for such a block. When the size cannot be had, the caller should get null, a log line should name the size and the call site, and the process should keep running. A refused request must not disturb the live-block counts in the exit report.

Right now allocate handles a zero size by logging "Allocating 0 bytes in …" and returning null. For any other size it first increments liveBlocks and restarts the registry if it is inactive. Then it builds the tag from the file's base name and the line. If size + overhead would overflow SIZE_MAX it calls outOfMemory. The same happens when malloc returns null. The existing death test pins this down: UINT64_MAX - 8 stops with the "Out of Memory?" assert. So there is no path where a failed request returns to the caller.

For untrusted sizes I want a sibling entry point, tryAllocate, with the same signature. I will move the body into a private allocateBlock that takes a fatal flag. allocate passes true and tryAllocate passes false. I don't want to make allocate itself non-fatal, because every existing caller assumes a non-null result, and the death test documents that. A wrapper that catches the abort from outside isn't possible either, because outOfMemory ends the process. The overflow check and the null from malloc should both collapse into one "start is null" branch. That way the wraparound guard and a real heap refusal take the same path in both modes.

There is a counting problem to settle first. liveBlocks is incremented before the allocation is attempted. In the fatal case that never mattered, because the process died anyway. In the non-fatal case a refused block would leave the count one too high, and the exit report would show a leak that never happened. So the increment and the registry restart have to move after the null check, so only blocks actually handed out are counted. The zero-size path already returns before any of this, so it is unaffected.

For the log line I want the exact size. GS_STD::printf has no 64-bit conversion, so I'll render the size with std::to_string and print it as a string: "Could not allocate %s bytes in %s - %d". That line uses the file name as passed, while the tag keeps its base name. Returning null on the zero path stays the same for tryAllocate.

Tests should cover several things. The overflow size through tryAllocate returns null, and the log reads "Could not allocate 18446744073709551607 bytes in dir/big.cpp - 5". Zero still gives its existing message. A normal 100-byte request gets a 16-byte-aligned block tagged "Image.cpp-7", records size 100, and logs nothing. A real heap refusal needs a child process. Without the address sanitizer, I cap RLIMIT_AS at 2 GB and ask for 3 GB. Under the sanitizer I set max_allocation_size_mb=1 with allocator_may_return_null=1 and ask for 4 MB. After the refusal, an ordinary allocate and release must still work. The exit report must say "1 allocations vs 1 freed", which shows the refused block was never counted.

Other work: the header needs declarations for tryAllocate and the private allocateBlock. The implementation file needs <string>, and the test needs <sys/resource.h>. Decoding code that takes sizes from files should probably switch to tryAllocate and handle null, but each caller still needs a look.